When another program changes a recipe file, refreshing the recipe list reopens the selected recipe and clears its change mark, so the user's unsaved edits lose their marker and the panes reload. For such outside changes, the open recipe, its panes and its change mark should stay as they are, with the entry only selected again.

Today `RefillAfterChange` emits `changeMarkCleared` before and after the refill and calls `CookListViewSelectItem`, which opens the selected recipe again. When the list cannot follow changes row by row, it falls back to `SetCookItems`. That function also clears the mark twice, and it sets `m_filling` back to false before `selectRow`, so the selection signal reopens the recipe. This suits the app's own add, rename and delete, but it is wrong when the catalogue changed because of another program. I don't want a separate method. I'll add a `reopen` flag, defaulting to true, to the abstract interface, `TMainForm` and `TRecipeListPanel`, and pass it through to `SetCookItems`, so existing callers keep their behaviour.

When `reopen` is false, both paths skip the clears and the reopen. The fallback path keeps `m_filling` true while it reselects. I still need to check that `m_filling` is set back to false afterwards on that path, or later selections would be ignored. A test should edit the open recipe, then trigger an outside change. The change mark and panes should survive and the entry should still be selected. The default path should still clear and reopen as before.